The C++ sources in this Qt project mix formatting styles. Pointers and references bind to the type here but to the name elsewhere, and brace placement and long-line wrapping vary. I want one consistent style across headers, sources and tests so reviews stay focused on real changes.

Right now the control-id helpers write `QWidget* control`, `const char* const kIdProperty` and `findChildren<QWidget*>`. Other files do the same with references like `const QRect& rect`. Class braces sit on the same line as the class name, enums are written on one long line, some lines run past a readable width, and namespace-closing comments use two spaces before `//`. None of this changes behaviour. The problem is only inconsistency, and that adds noise to every diff.

I'll settle on one rule set: `*` and `&` bind to the name, class opening braces go on their own line, `} // namespace` takes one space, and long signatures and calls are wrapped. In SetControlId, ControlId and FindControl, only whitespace around `*` changes, and their declarations in the header get the same treatment. Logic, names and signatures stay identical, so this is purely mechanical. Ideally it is done with a formatter config rather than by hand so it stays consistent. The check is that the existing tests still build and pass unchanged.